Importing an MP3 cannot be stopped once it starts. On a long file the user has to wait for the whole decode, even when they picked the wrong file. Other long operations (the filters, spectrum analysis, MP3 export) are getting a way to stop part-way. The MP3 import, both the in-memory decode and the decode to a temporary file, should honour the same request. When stopped, it should report a cancelled result rather than a failure and leave no temporary file behind. The progress display should also be told the decode is over, as it is after a normal finish.

Both import paths currently hand `hooks.progress` straight to the decoder. `DecodeToImage` passes it to `mp3dec::decode_file_into_wave`, and `ImportMp3` passes it to `DecodeMp3ToWave`. The decoder has no notion of stopping. Its callbacks into our code during the work are that progress function and, for the in-memory decode, the diagnostics function. The hooks struct is gaining a `cancelRequested` predicate, so I need a way to ask it while the decode runs and to get out of the decoder when it says yes.

The progress callback is the seam to use. The decoder's return value can't carry "stopped", so the cleanest exit is to throw from inside the callback. I'll define a private `ImportCancelled` type and wrap the hooks' progress in a function that first forwards the report and then asks `cancelRequested`. The premise is that the decoder lets the exception pass and joins its threads and frees its memory on the way out. That still needs confirming in the decoder, especially for worker threads that may call progress. If the hook is unset, I return `hooks.progress` unchanged, so the current behaviour stays exactly the same. A report of -1 means "finished", so I won't ask about cancelling on it. After a cancel, I call progress with -1 myself, so the display closes as it does after a normal finish. The lambda captures `hooks` by reference. That is fine because the hooks outlive the decode call.

In `DecodeToImage`, a new catch clause sits beside the `bad_alloc` one and returns `Result::Cancelled()`. The partly filled image is the caller's problem, and it should probably be discarded on a not-Ok result. In `ImportMp3` the exception must not skip `std::fclose(output)`. So I catch it around the decode, record a flag, close the file, and then remove the temporary file and reset `temporaryName`, the same cleanup the failure path does. The only difference is that it returns Cancelled rather than the failure message.

Tests should pin down several things. A `cancelRequested` that turns true after N reports yields `WasCancelled()` with no messages. The last progress call is -1. No temporary file remains. With no hook set, decoding behaves as before. A -1 report never consults the predicate.